Controls can carry a tooltip attribute in the skin XML, for example a Button with tooltip="Safe removal". Today nothing is ever shown for it: resting the mouse on the control does nothing. Tooltips should appear after the pointer has rested on a control for a short moment. They should be drawn inside the window near the mouse, and they should go away when the pointer moves to another control or leaves the window. A click should also cancel or hide them. Without this, icon-only buttons give the user no hint of what they do.

Right now the paint manager tracks the hot control through SetHot. It sends kMouseLeave and kMouseEnter style events when the hot control changes, and WM_MOUSELEAVE clears it. The WM_TIMER case only looks up timers_, which holds control-owned timers. Nothing ever reads a control's GetToolTip() text, so the attribute is parsed and stored but has no effect. Render paints the root tree and nothing else on top of it.

There is no native tooltip window to rely on here. The rendering goes through a cairo surface into a PaintContext, so the simplest fit is to paint the tooltip ourselves as an overlay in Render, after root_->DoPaint. The delay needs a window timer. The header reserves ids from kFirstControlTimerId upward for controls, so I'll take the id just below that for the tooltip. I'll handle it before the timers_ lookup in the WM_TIMER case, so it never reaches control dispatch. I'll use a one-shot timer from platform::MessageLoop::ForCurrentThread(). The other option, starting a timer through the control machinery, would tie the tooltip to a control's lifetime and event flow, and the tooltip belongs to the window instead.

State is two members: toolTipFor_, the control waiting for or showing a tooltip, and toolTipShown_. SetHot is the natural arming point. Any change of hot control first hides the current tooltip. Then, if the new control has a non-empty tooltip and there is an hwnd_, it records the control and starts the timer. When the timer fires, I only show the tooltip if toolTipFor_ still equals hot_ and nothing is captured. That guards against a drag in progress and against a stale timer firing. Showing means setting the flag and calling Invalidate. HideToolTip invalidates only if something was visible, clears both members, and kills the timer.

Edge cases. WM_MOUSELEAVE must hide it too. A button-down, including a double-click, should hide it before doing anything else. If the click lands on the same control, SetHot returns early, so hiding has to happen explicitly there. Lifetime matters most. toolTipFor_ is a raw pointer, so ReapObjects must hide the tooltip when that control is reaped, and DropInputState must hide it when the control is inside a dropped subtree. Otherwise Render could read a dangling pointer.

Placement: the box is sized from ctx.TextWidth plus padding and ctx.FontHeight plus padding. It sits below and to the right of mouse_, clamped horizontally within clientSize_, or within initSize_ if no client size is known yet. If it would run off the bottom it flips above the pointer. I'll draw a dark rounded fill with white centered text.

For tests I'll add a getter, GetShownToolTip, that returns the control only when the tooltip is actually shown. The test should pin down several things. Nothing is shown one millisecond before kToolTipDelayMs, and the tooltip appears exactly at the delay. Moving onto a control without a tooltip hides it, and it stays hidden after another full delay. Hovering again and then clicking before the delay means the tooltip never appears.